When a runtime world file is loaded or saved, the only result is success or failure. Nobody can find out how the file is built: its format version, how many bytes each packed grid tree takes (cell flags, sound map, texture indices), the size of the road block, the model list, or the first few object records. Tools that inspect or debug world files need these figures. The caller should be able to pass an optional place to collect them. When it passes nothing, loading must work exactly as it does today.

The grid part of the runtime world serializer sends the cell flag, sound map and texture index grids through TransferGridTree. Each grid is built as a PackedQuadTree and transferred, and the tree is thrown away afterwards. Its serialized size is never recorded anywhere. The other parts of the pipeline (objects, roads, object list, top-level version) are being taught to fill an optional RuntimeWorldInfo. That struct hangs off the SerializeBinStream as a context, which LoadRuntimeWorld sets from a new pointer parameter. This file has to report the three tree sizes in the same way.

TransferGridTree is a template over the element type and is called three times. I don't want to copy the reporting code into each call site, and I don't want to return the size through an extra out value. So I pass a pointer-to-member of RuntimeWorldInfo, and the helper writes tree.SerializedSize() into whichever field it is given. That keeps the reporting inside the helper, next to the tree that owns the number. I look up the context with f.Context<RuntimeWorldInfo>() and write only when it is non-null, so callers that pass no info behave as they do now. I write after a successful Transfer, and after the Extract when loading. A failed transfer returns early and leaves the field untouched. The helper reads the size on both the saving and the loading path, so whichever direction the stream runs in gets reported. I need to include runtime_world.h for the type.

A test should load a known world file with an info object and check that version, the three tree byte counts, the road block size and the first records match the file. It should also check that loading without an info object still succeeds and gives the same landscape.